Every call that opens a settings file builds a fresh INI reader, and each new reader reads and decodes the whole file from disk again, even when nothing has changed since the last call a moment ago. On busy paths this repeated work is wasted. Readers of the same path should reuse what was already read while the file is unchanged. Any real change must still be seen at once by the next reader: an edit in place that keeps the size, a file replaced whole, a file removed, or a write by another reader.

Today each IniFile::Impl keeps its own `lines` together with a `stamp` taken by `stampOf`. The stamp holds existence, device, inode, size and nanosecond mtime. `refresh()` returns early only when that same object has already loaded and its stamp is trusted and unchanged. A stamp younger than two seconds is not trusted, because `tooRecent` reflects the coarse file clock. That check is correct, but the cache lives only as long as one object, and callers construct a new IniFile for nearly every read. So in practice the file is opened, decoded and split on every call.

I want a process-wide table from path to the last stamp and lines. A new object whose stat matches a stored stamp can take the lines without touching the file's contents. The staleness rule has to stay exactly as strict as it is now. An entry is stored only when the stamp is settled. When an unsettled stamp is seen, any existing entry for the path is dropped, so a file changed twice within one clock tick can never be served from memory. Lookups also require `now.settled()`, which keeps the two rules symmetric. A missing file probably counts as settled, as it did under `tooRecent`. Caching its empty lines is harmless, because its appearance changes `exists` and so the stamp.

The stamp logic is also needed by the data-folder cleanup, which wants to skip rescanning folders already found clean. So I am moving `FileStamp` into its own header with `FileStamp::of` and a `settled()` predicate, and `tooRecent`/`stampOf` go away from this file. That keeps one definition of "unchanged and old enough to trust" instead of two copies. The alternative of keeping IniFile objects alive and reusing them would change every caller and carry per-object state such as permissions around. A path-keyed table of immutable snapshots is simpler.

Concurrency matters because the table is global. A single mutex guards it. `sharedLines` returns a copy under the lock. QStringList is implicitly shared, so both that copy and the insert are cheap. To bound memory I cap the table at `SharedFilesKept` and simply clear it when a new path would exceed the cap. Proper LRU isn't worth it for a cache whose only cost on a miss is one re-read.

`save()` must publish what it wrote. After a successful commit, the object restats, sets `stampTrusted` from `settled()`, and calls `share` with its lines. If the write is still too recent, `share` removes the old entry rather than leaving the previous contents in place. The failure path throws before sharing and already resets `loaded`. The normal read path in `refresh()` shares after reading, too.

The test should use a fresh IniFile per read and wait until the stamp is settled. After a first read, a second read must agree. Then it should overwrite three bytes in place at the same size and check the next reader sees the new value at once, then again after settling. The same goes for a whole write through another object and for removing the file, which must yield the default. A broader test should probably confirm that the next call still notices leftovers and an edited version stamp in a data folder an earlier call knew.